The Tarrowind form and the Si5340 pair forms each build the same frame (picture, buttons, "System Configuration" group with project name, "Si5340A" clock group, "Si5340B" group) by hand, and the copies have drifted: the project-name row sits at different heights. They should share one frame and match.

Today TarrowindLayout and TSi5340PairFormBase::Layout each set up the same 831 by 588 borderless form. Each adds the board picture at 8,56, the frame buttons at 8,392, the config group box, the project name, the Si5340A box with four clock combos, and the empty Si5340B box. The pair base puts the project-name label and edit at y 28 and 24, while Tarrowind uses 26 and 22. I am settling on Tarrowind's values, so the pair forms move up two pixels. The two label tables order their columns differently, but both pass the same label, MHz label and caption to AddClockCombo, so the controls match.

Making Tarrowind derive from TSi5340PairFormBase is tempting. But Tarrowind uses its own kSi5340ACombos names and adds a board-type row, so its flags start at y 88 instead of 62, and it has three Si5340B combos instead of the QDRII one. So I'll write one free function that takes the form name, caption, picture, parts and the four Si5340A combo names. It leaves the flag boxes and the Si5340B contents to each caller, and I declare it in the header. Tests should check that Tarrowind's control list holds the same controls, now with the Si5340A and Si5340B boxes ahead of the board-type row, and that the pair forms now put the project name at 26 and 22.